Exporting a database that holds very many free points, say a million, to STEP or IGES is far too slow and uses far too much memory. It costs gigabytes and most of a minute before anything is written. The points carry no surface or curve geometry, yet each one is translated as a full shape with its own label, colour and layer. I want a large point cloud to export quickly. Every point must still come back from the file exactly once, in order, at its position and on its level's layer, and in IGES with its colour. Points with a non-finite coordinate should be rejected with a message that names the point.

Today write_step hands every entity, points included, to build_document. STEPCAFControl_Writer then translates the whole document. That writer puts free points into a geometric set with no layer. So layer_points walks the translated model afterwards: it collects every PresentationLayerAssignment by name and every three-coordinate CartesianPoint in any GeometricSet. It matches each found point to a database point by position, searching on from the last match, and appends the matched points to their level's layer, creating the layer if it is missing. The IGES writer does the same kind of positional matching to set colour and level on IGESGeom_Point.

The cost is in the document. Each point becomes a labelled sub-shape with a colour and a layer, and then a translated shape. For a million points that is where the gigabytes and the time go, and a free point needs none of it. The positional matching after translation is also quadratic in the worst case. The fix is to keep most points out of the document and build them straight into the translated model.

I keep the first two points, kAnchorPoints, in the document as anchors. With at least two points the translator makes a geometric set (STEP) or a group (IGES), the same structure a document full of points gets. The extra points then have a natural home right after the last anchor, and the output looks like it did before. A shared split_points does the separation. It puts every non-point plus the first two points into `shaped`, and every point into `points`. It also rejects a non-finite coordinate, which used to surface deeper or not at all. A shared same_point holds the tolerance that layer_points used inline, d2 ≤ 1e-18·(1+m2).

In STEP, add_points scans the model once. It records the layers, and for each CartesianPoint in a GeometricSet it claims the first unclaimed anchor it matches. For the last anchor it also remembers the set and the element index. If any anchor is missing I return false, and write_step fails with "the points could not be placed in the STEP model". That is better than silently dropping points. Otherwise I rebuild the set's element array with the extra points inserted right after the last anchor, keeping the elements before and after it in their order. Each extra point is a new CartesianPoint with an empty name, made with Init3D and added to the model. After that, anchors and extras join their level's layer through the same layer-extension code as before, renamed for clarity. With only one or two points, `added` is zero and only the anchors are layered.

Edge cases to watch. Two anchors can sit at the same position, which is why a point claims only an unclaimed anchor and then breaks. Other entities can come before, between or after the points, so the set may hold non-point elements and the insertion index matters. With no points the function returns true at once. The IGES writer gets the same treatment, with the group holding the last anchor and colours and levels applied there. Its directory entries must stay consistent, so the added points should have the same status as the anchors.

The test should cover 1, 2, 3 and 40 points alone, and 1, 3 and 40 points mixed with a line, a curve in the middle and a surface last. Each case is written in both STEP and IGES and read back. The test should check that every point comes back once, in order, at its position and on its level, with its colour in IGES. For IGES it should also check that all point directory entries share one status.